When I choose Export..., the save dialog proposes the recording's own name with a .wav extension. For a .wav recording that is the recording itself, and exporting onto it is refused. The dialog should instead propose a fresh name beside the recording that says which output it was rendered through and never overwrites an existing file.

Today Document::export_ builds the initial file from model.audioFile.name with withFileExtension(".wav"). For the usual .wav recording that gives back the recording's own path, which checkExportTargets refuses. I want a pure helper next to checkExportTargets that proposes the name, so it can be unit-tested without the GUI. The proposal sits in the recording's folder and is the stem with the last extension dropped, a space, the monitor beamformer's name, and ".wav". The dot only counts if it is past position 0, so ".hidden" keeps its whole name, and "take.v2.wav" becomes "take.v2". An empty output name becomes "export", and '/', control characters and 0x7F become '_'. If the name is taken I append " 2", " 3" and so on, up to but not including 10000, and after that I fall back to the plain name, which the chooser confirms before replacing. I check with lstat so that a dangling symlink counts as taken.

In export_, I read the output name from the config's beamformer name for kMonitorSlot, under the graph lock. If there are no outputs or the slot is null, that name is empty. An unsaved recording gets an empty proposal. The tests should pin down the numbering past existing files and links, a recording named like its own earlier export, an upper-case .WAV extension, name sanitising, and that every proposal passes checkExportTargets and differs from the recording.